When the program is run in a terminal with its standard output piped, as under "| tee", a Telnet peer that asks for the window size (DO NAWS) should still be told the size of the local terminal and told again each time the window changes. The terminal is still there, on standard input and standard error, so the peer has a real size it can use. Today the test suite only covers the case where all three streams are the terminal, so the piped case is not checked. Both setups should behave the same and be covered by tests.

The current test, TelnetPeerIsToldTheWindowSizeAndItsChanges, starts the client against a loopback Telnet server with TInput::Terminal, which puts all three standard streams on the pseudo-terminal's slave. It sets the window to 100 by 40, has the peer send DO NAWS, and expects WILL NAWS followed by IAC SB NAWS 100 40 IAC SE. Then it resizes to 132 by 50 and expects a second subnegotiation. That only covers the case where standard output is the terminal. If the client reads the window size or listens for resizes through standard output, a "| tee" session would send nothing, or a wrong size, and no test would catch it. I still need to check how the client picks the descriptor it queries. Probably it should ask any standard stream that is a terminal, not just standard output.

To test the piped case, the harness needs a mode where standard input and standard error stay on the pty but standard output is a pipe. I'll add a StdoutPiped field to TCliOptions. In TCliProcess's Terminal branch, I open the pipe with O_CLOEXEC next to the pty setup. In the child, I dup2 the pipe's write end over descriptor 1 after the slave has been dup2'd over 0, 1 and 2. In the parent, I close the write end, make the read end outFd_, and set it non-blocking like the master. That way WaitOutput still sees the "Ctrl-A h for help" banner whichever stream it arrives on. This relies on the existing output reader also draining outFd_ in Terminal mode, which I need to confirm. Otherwise the piped output is never read and the child could block on a full pipe.

I considered writing a second test, but the steps and expected bytes are the same in both modes. So I'm looping over piped false and true, with a SCOPED_TRACE that names the mode, "output piped" or "all on the terminal". That keeps the byte sequences in one place, and a failure still shows which mode broke. Each pass makes its own TLoopbackServer and TCliProcess, so nothing carries over from one pass to the next. Because most of the checks are ASSERTs, a failure of one of them in the first pass ends the test before the second runs. That's acceptable.

The test should pin down the exact bytes in both modes: the 12-byte first reply with the 100 by 40 size, then, after the resize, only the 9-byte subnegotiation with 132 by 50, with no repeated WILL. It should also check that Ctrl-A x still exits with ExitOk when output is piped. That shows the escape keys keep working from the terminal on standard input.